The hints test with cards already chosen repeats the same steps twice: click the chosen cards' origin, check that the game shows them chosen, ask the tool for a hint, and confirm the tool read the current table. The two copies have already drifted apart; one failure message says "the card", the other "the cards". I want that sequence written once so both cases behave and report alike. Further cases can then reuse it without a third copy, and a later fix to the sequence lands everywhere at once. What each case checks about the hint itself should not change.

ComCartasEscolhidas has two scenarios. In the first, a top card that is not the search's first move, but can still move and win, is chosen. In the second, a selection that has no destination is chosen. Each one builds a five-field move from the Escolha's tipo, indice and quantidade, gets the click point from pontoDaOrigem against modelo, and clicks with clicaEEspera. It then asserts that the pixel at (15, 665) is BRANCO, calls interpreta on pedeDica with "--mostra --segundos 60", checks HasFatalFailure, and compares escreveDistribuicao of the read position with agora. Only the variable names differ, plus the wording of the "not chosen" message.

I will move that block into a free helper next to BRANCO and AZUL. It takes the ServidorX, the Jogo, the model Mesa, the Escolha, the expected Posicao and the DicaLida to fill. A plain function fits better than a fixture member. It needs nothing from Dicas except what the caller passes in, and the caller already holds jogo as a pointer, so it can pass *jogo. Returning the DicaLida by value would be neater, but gtest's ASSERT macros only work in functions that return void. For that reason the result goes back through an out-parameter.

That gtest rule drives the details. An ASSERT inside the helper only returns from the helper, not from the test. So each call site keeps its own ASSERT_FALSE(HasFatalFailure()) right after the call, before it reads d or depois. Inside the helper, interpreta may fail fatally in a nested call, and that would not stop the helper either. I therefore check testing::Test::HasFatalFailure() there too, before comparing distributions, so a half-filled DicaLida is never compared. The distribution check stays an EXPECT. A mismatch should be reported, and the hint's own checks should still run.

For the message I pick "the cards were not chosen". It is true for both cases, since a single card is just a quantity of one. The SCOPED_TRACE in the second scenario already tells which selection was made. The first scenario's own checks stay after the call and do not change: primeiroCliqueFeito true, no cancel, one move. The second's checks stay too: cancel set, no first click. The "every top card" precondition and the replay of r.lances into agora stay where they are, because they set up agora before the helper compares against it.

No new test is needed, since this is a restructuring of an existing one. Running the suite should show the same two scenarios passing as before. A deliberately wrong expected position should make the helper's EXPECT fire at the helper's line. It should also make the caller's fatal-failure check stop the test when the click or the chosen-pixel assertion fails.